Syntax highlighting slows down badly on schemes whose tokens move the scanner through many different state sets. Each time the scanner meets a new state set it works out everything about that set up front: all 256 first characters, all 256 token values and the full live keyword table. With such schemes it also keeps throwing away everything it has worked out and starting over. Meeting a new state set should be cheap, so these schemes scan about as fast as simple ones. The tokens produced, including bound-mode behaviour, must stay exactly as they are now.

Today `PlanFor` searches `plans_` linearly for a plan whose `States` equals the set. On a miss it runs `BuildPlan`, which does several things. It calls `ActiveTable`, which may loop over all 256 states. For each of the 256 token values it tests `Meets(rec.Valid, states)` and fills `ValueFlags`. It clears `After[256]`. It builds the keyword walk table eagerly through `BuildWalk`. For every character it resolves the token entry and the keyword trie node, including a scan of the children and entries. Once `plans_.size()` reaches `kMaxPlans`, every plan is freed and the work starts again. A scheme that wanders through many sets therefore spends its time building plans, and most of each plan is never used.

I want a new set to cost almost nothing, with the rest done only when needed. Value flags do not depend on the set, so "changes the set" and "opens bound mode" become a per-value table, `valueFlags_`. I also build `validByState_`, which holds, per state, the values whose record is valid there. Both are built once, when plans go stale in `Replan`. A plan's validity bitmap is then just the OR of `validByState_` over the set bits of `States`, at four words per state.

Per-character kinds start as a new `fkUnknown`, and `Recognize` resolves a character the first time it meets it through `ResolveKind`. That function is the old per-character loop body, reshaped to return the kind. The keyword walk table is built only after `kTrieWalksBeforeTable` trie matches in a plan, because most sets never match enough keywords to repay it. `After[256]` becomes eight direct-mapped `Ways`, keyed by value & 7, with -1 meaning empty. A collision just overwrites the way and costs a `PlanFor` lookup, which is acceptable now that lookup is hashed. `ActiveTable` exits early when `StatesWithTables` does not meet the set. I am dropping the `UsesStateTables()` test there and should confirm that leaves the result unchanged.

I considered simply raising `kMaxPlans`. That only postpones the rebuild and does nothing about the eager 256×256 work, so I rejected it. Instead, lookup goes through an open-addressed `planSlots_` table, and `ClearPlans` resets `plansUsed_` and the slots without freeing the plan objects. The allocations are reused, and the `Walk` is reset in `BuildPlan`. Linear probing only terminates if the slot count is a power of two and strictly greater than `kMaxPlans`, and I need to check that in the header.

There are edge cases. After `ClearPlans` inside `PlanFor`, the slot index is recomputed from the hash. In `PlanAfter`, if clearing happens, the source plan object may be reused as the very plan being returned. Writing a way into it then would record a bogus transition, so the `clearing` guard stays. `Recognize` and `PlanAfter` now mutate plans, so they lose their `const`. In `Finish`, the not-a-token path now reads `valueFlags_[0]` whole. It used to mask it with `vfBound`, but only `vfBound` is tested afterwards, so this should be harmless. `IsValid` replaces `vfValid`. The header needs the new members, the enum value and the constants, and `<bit>` and `<iterator>` are needed for `countr_zero` and `std::size`.

Tests should check that token streams are identical before and after the change on existing schemes. They should cover a scheme that cycles through more than `kMaxPlans` state sets, and keyword-heavy text that crosses the threshold where the walk table gets built. They should include two set-changing values equal mod 8 used alternately, bound mode entered on a value-0 fallback, and a table change in the middle of a scan that forces `Replan`.